The compiler host interface still carries three methods with opaque legacy names. SetTvClick selects a tree node, HasTxt actually fixes play types, and GetScrNum gives an area's screen. Callers and test fakes have to guess what each does. They should be renamed after the model operations they forward to, with comments saying what each returns. The main window should also lose its own duplicate wrappers.

ModelCompilerHost forwards SetTvClick, HasTxt and GetScrNum straight to m_model.select, m_model.fixPlayTypes and m_model.screenOfArea. The names come from old tree-click and "has text" wording, and they hide what happens. HasTxt is the worst case because it mutates: it makes a program fixed-length and returns its key. frmMain also keeps its own HasTxt and GetScrNum, which just call the same model functions. I'll rename the pure virtuals in CompilerHost to select, fixPlayTypes and screenOfArea, and document fixPlayTypes' side effect and FindOverlap's return. Then I'll update this host, its header, the test fake, and the callers in stopAt, CheckProgram and forEachScreenArea. FindOverlap keeps its name in this pass.

The frmMain wrappers should be deleted rather than renamed, since they only forward to the model and tests can call w->model directly. Behaviour must not change. The existing tests should pin that fixPlayTypes returns "cR01" on the first call, sets that program's PT to 3, and returns empty on the second call. screenOfArea should still return 0 for a known area and for 99. I'll check for any remaining callers of the old names, because the overrides must match the base exactly.